When the sysop keeps a directory's form with F10, the change is stored and saved, but the configuration is not clearly marked as changed and the status line gives no sign of it ("Editing: ... *"). Keeping any form of settings should mark the configuration changed and show it at once. Esc should still leave everything as it was. The small forms of operations, such as the purge age prompt, are not settings and should not mark anything. Directory editing should otherwise behave exactly as it does now.

Today `edit_slot` calls the shared `run_settings_form` runner with a callback. The callback stores the slot using the kit's edited flags for the total, exe and age fields, then calls `save_directories`. The flags come back through a pointer argument that is filled before the callback runs. The same runner also serves operation forms, which pass an empty callback. Because of that, the runner cannot decide on its own that a kept form means the configuration changed, and nothing on this path clearly marks it. Adding the marking inside the runner would wrongly flag operation forms as edits.

So I am splitting the runner. A scoped form screen opens and shadows the window and closes it when it goes out of scope. Its `run` gives back the edited flags when the form is kept and nullopt when it is abandoned. Operation forms get their own thin wrapper, and settings forms call `mark_config_changed` themselves. In `edit_slot`, Esc returns early without marking. On F10 the function marks the change, stores with `(*edited)[kTotalField]` and the other flags, and saves, all while the screen object is still alive, so the window still shows during any checks, as it did inside the old callback. I am also moving window places to `ui::Rect`: `kPickList` and the open call in `agree_to_drop` change type, while the coordinates stay the same.

A test should check four things. F10 on a directory form sets config_changed and shows the asterisk. Esc changes nothing. The edited flags still reach `store` for the right fields. `save_directories` runs before the window closes.